Several test files each declare the same names, a `rate` and a `blockSize` (and in one file a `prefix`), in an anonymous namespace at file scope. If those test sources are ever compiled together in one translation unit, for instance by a unity build, the names clash and the suite will not build. I want each test file's own settings to have names that cannot collide with another file's. The sample rate, block size and everything the tests check must stay exactly as they are. Only the build problem should go away.

This factory-sound test file sets up its renderer from two anonymous-namespace constants, `rate` at 48000.0 and `blockSize` at 256. They feed `withProgram`, `schedule`, the FFT band mapping in `bandLevels`, `playPhrase`, and every time-to-samples conversion in the tests. The tests for ready responses, patch changes and the room impulse responses each declare their own `rate` and `blockSize` with the same values, and the room test also has a `prefix`. An anonymous namespace only separates names between translation units. If the build merges test sources into one unit, which is probably what a unity build of the test target does, the second definition of `rate` is a redefinition error.

I could move the shared values into a common test header, or give the renderer default arguments. Both would couple files that deliberately own their settings, and they would change more than the build needs. Wrapping each file in a named namespace would also work, but the `TEST` and `TEST_P` bodies and helpers like `withProgram` would then need qualifying or a using-directive. A using-directive in a merged unit brings the ambiguity straight back. Renaming the constants per file is the smallest change that fixes the problem. I'll name them after what each file is about: `soundRate` and `soundBlock` here, `responseRate` and `responseBlock` for the ready responses, `changeRate` and `changeBlock` for patch changes, and `roomRate`, `roomBlock` and `roomPrefix` for the room file.

The values must stay exactly the same. The band index in `bandLevels` depends on `k * soundRate / fftSize / 31.25`. The pitch check passes the rate to `measure::dominantFrequency`, and the loudness test passes it to both `playProgram` and `integratedLoudness`. Any drift there would change every result. So this is a rename only: 48000.0 and 256 in each file.

The main edge case is a bare use of `rate` or `blockSize` that I forget to rename. Compiled as a single file it would fail, which is fine. In a merged unit, though, it could quietly bind to another file's constant with the same name if one were left behind. The values happen to match, so nothing would show in the results, but that is the kind of hidden coupling I want to remove. I'll search each file for every remaining use. That includes the `playProgram` call, whose lambda only captures `program` while the rate is passed beside it as an argument; the `(int) soundRate` one-second render after the all-notes-off controller; and the `soundBlock * 7` renders in the switching test.

Renaming these constants may not be enough for a merged build. Helpers such as `peakOf`, `set`, `prepare` and `saved` look like they may be defined per file too. I still need to check whether any of them share a name and signature across files, and rename them the same way if they do. I also need to check whether `leadIn`, `phrase`, `phraseEnd` or `sounds` appear elsewhere under those names.

There is no new behaviour to test. What needs to hold is that the test target builds with its sources combined, and that every existing test still passes with the same numbers: the pitch ratio within 0.02 of 2.0, the silence under -60 dB at the end, and the saved-state RMS match within 1.5 dB. If the build has a unity option, building once with it turned on is the direct check that no clash is left.